Merging seed-sweep summaries reads each file or standard input whole into memory and parses it as one JSON document. A summary with a very long seed list therefore costs memory in proportion to the file's size. Beyond that, a summary is only loosely checked against itself. Merging should use memory that follows the number of disjoint seed ranges. It should reject a summary whose runs, counts and figures do not agree, naming the bad field by its JSON path.

Today the merge path calls ReadInput and QJsonDocument::fromJson, then hands the object to SeedSweep::FromJson. So every seed range exists at once in the JSON tree, and again in a vector that Joined sorts and joins. I want a Read that takes an open QFileDevice (a file, or stdin for "-") and walks the seed ranges as they stream in. Each range is checked and folded into the joined list as it arrives, and the rest of the summary is parsed normally. Both entry points then go through a private FromJson overload that gets the already-joined seeds and their count. That way the field checks live in one place. Joined changes to take two lists, each already ordered and joined, and merges them. The same routine then serves the incremental fold while reading and Merge between sweeps, and it still throws InputError on overlap. The caller now opens the QFile itself and reports its errorString when opening fails.

The checks tie runs to the seed count, per-method counts to runs and failures, and figures to the exact sums. ExactMoments::Restore now returns a Fault that names the field and the problem, and I map that onto a JSON path. Tests should cover: overlapping ranges in one file and across files; adjacent ranges being joined; runs that disagree with the seeds; and sums that cannot arise from the minimum and maximum. Each should give an error naming the path. A large seed list should also merge without the file being buffered whole.